Callers of the image writer can only ask whether a write is over, so they have to poll on a clock. They cannot tell a write that is moving data from one whose tries are moving nothing. A caller needs a way to wait for the writer's next step and see how many tries stalled. The wait should not depend on wall-clock time, which breaks under a virtual clock.

Today the exported API has IMG_WriteImgData to start a background write, IMG_WriteIsOver to report whether it has ended, and IMG_AbortWriteData. The writer thread counts sent and remaining bytes. When a try moves nothing and the tick has not advanced, it sleeps. Nothing outside it learns how many tries moved nothing, and a caller can only sleep and poll. A carriage or feed that wants to detect a stalled link has no progress signal tied to the writer itself.

I'll add a progress call to the header. It gives back a report count and an idle-try count, and can optionally wait until the count moves past what the caller last saw, or until no write runs. The writer reports after every piece it tries, whatever the piece moved, and once more at its end, after clearing data. This is why a condition variable fits better than a tick-based timeout: the writer's deadline and the bulk time-out already bound each report. The idle count resets at the start of each write. The pass-through wrapper and the scripted fake need the same entry point. A test should check that a wait with no write returns at once, and that two stalled pieces plus one sending piece give four reports, two idle tries, and a complete write.